When a short explanation is shown in the choice dialog as preformatted text, it often gets horizontal and vertical scroll bars, even though the dialog is big enough to show all of it. A few lines of text should appear complete, with no scroll bars, however many lines there are. The stray scroll bars look broken and suggest that something is hidden.

Right now the `Textfeld` constructor passes the text straight to `QPlainTextEdit`. That means the document gets laid out at the widget's starting size, before the dialog has given it its final size. The scroll bars computed at that point stay put even after the field grows. The other part of the problem is in `ganzerText`: it sizes the height as line count times `m.lineSpacing()` plus the margin. But the field rounds each line height up, and it already scrolls when the lines plus margin fill its height exactly. So the wish comes out a little too small. I plan to hold the text back and hand it over with `setPlainText` only in `showEvent`, once the size is final. In `ganzerText` I will round the fractional line height up and add one extra point. Just bumping the sizes would not be enough on its own, because a layout taken from the starting size would still leave the bars.

For the test, I will grow a short preformatted text one line at a time, from one line up to four. At each step it should check that both scroll bar maximums are 0. Because the text is now set later, the existing long-text test's `lineCount()` comparison may run before layout, so that check should use `QTRY_COMPARE`. The empty-text case skips `setPlainText`, which does no harm.